Several of our small LV2 hosts each define their own URID map. These include a sanitizer harness that drives plug-ins with messages, the LV2 state tests and the window tests. The copies have drifted: they use different member names, and only some offer unmap or a features list. The hosts should share one map that offers map, unmap and the features list for instantiate(), so the copies can't diverge further.

This file defines a local UridMap. Its map function is a linear lookup over a vector of URI strings, numbering them from one in order of first use. It exposes the map through a member called `feature`, plus an LV2_Feature and a null-ended features array. The state test's copy names the same thing `mapFeature` and adds unmap. The window test's copy has only `feature` and no features array. A shared UridMap header already exists, and it gains unmap, the map and unmap features and a three-entry features array. So I delete the local struct here, include that header, and rename the one use in fillMessages from `urids.feature` to `urids.map`.

The shared type's features point into the object itself, so copying or assigning it is deleted. Every host here probably holds it by reference or as a member, but any call that passes it by value has to be checked. The features array now also carries unmap where this harness passed only map. That is harmless, since a plug-in may ignore a feature it doesn't need. A test should confirm that a URI maps to the same URID on repeated calls and that unmap returns the original string.